The area-edge correction step needs to read a primitive's vertex positions and classify them against the scenery area. The triangle selector already does exactly this, but only privately, and its area rectangle type is declared in its own header. Other mesh code should be able to use the same vertex reading and the same rectangle, so that the two steps cannot disagree about where a vertex lies.

Right now TriangleSelector::Add resizes places_ when needed, splits each vertex line of the primitive into words, parses words 2 and 3 with ParseFloat as longitude and latitude, and sets a zone code with PointZone against area_. The Place struct it fills is private to the class, and AreaRect is defined in this header. The new area-edge cut needs AreaRect (AreaEdgePart takes one, and SceneryArea returns one), and it may well need the same vertex reading. If I copy the loop, the two copies could drift apart. So I am moving AreaRect into its own header, mesh/area_rect.h, which this header includes. I am also pulling the loop out into a free function, ReadVertexPlaces, that fills a public VertexPlace vector. Add keeps its count < 3 early return and then calls the function.

The function only grows the vector and never shrinks it. That means entries at count and beyond can hold stale values, and callers must index only below count, as Handle already does through t.vertex minus first. Anything that used the AreaRect from this header still works through the include, but I should check whether those users ought to include the new header directly. A test should call ReadVertexPlaces on a small primitive with vertices inside, on the edge of, and outside a rectangle, and check x, y and zone. It should also check that the vector grows but keeps its size when called again with a smaller count.